The current tool is stored as a bare integer. Code sets magic numbers such as 4 and compares through code(Tool::...). This makes tool handling hard to read and easy to get wrong. The current tool should be held as the Tool enum throughout the shell, including the benchmark scene setup, while stroke painting still gets the integer code it expects.

Today app.CurrentTool is an integer. This benchmark scene sets it with a literal 4 and passes it straight into StrokeContext as the tool code. Elsewhere the shell compares it through code(Tool::X) in helpers like toolIs, and the tests do the same. I'm making CurrentTool a Tool and moving the per-tool behaviour into a table looked up with currentToolRow. Once that happens, the literal 4 no longer compiles. It was also unreadable: it only works because it happens to be the brush's code. So the scene sets Tool::Brush.

StrokeContext still takes the integer code. I convert at that boundary with code(app.CurrentTool) rather than changing the painting core. paintToPoint does the same conversion, which keeps the painting layer independent of the shell enum. Apart from the code() call, the reformatted initializer is only clang-format realigning columns.

Tests should pin down that the start state and the eraser button both leave CurrentTool equal to Tool::Brush. I also need to check that the benchmarks still build and that the segment benchmark paints exactly as before.